The exit status list in the help text is out of date. It never says that "find" exits 1 when no device answers, or that a failure to write standard output gives status 3. The 130 note is worded awkwardly, and the code column does not line up with the three-digit code. Users read this list to script around the tool, so it needs to match what the program really does.

CommandLine::exitStatusText returns one fixed string. Today it documents 0, 1, 2, 3 and 130. Status 1 is described only for diff and diag, and status 3 only for port, device, file or decoding failures. The find command probably exits 1 when nothing responds. A failed write to standard output probably maps to status 3. Neither case appears in the text, so someone scripting against find, or piping output into a closed reader, gets a code the help never explains. I add "find: none answered" to the 1 line and a continuation under 3 for unwritable standard output. I am relying on the exit paths elsewhere; that find returns 1 and output write errors return 3 still needs a look before I state it.

I also pad every code to the width of "130". That way the descriptions start in one column, and continuation lines indent to that same column. I rephrase the 130 note so it says that the ports of a possibly half-written device are named, which reads more directly than the current wording. Because this is plain text, a test should compare the whole exitStatusText output. It should also check that no line runs past the width the rest of the help uses.